Today, only SANDOR can end itself properly when an exception escapes. Its own support code reports the exception's message under its prefix, runs its failure end, closes every file and returns exit code 1, but that code is bound to SANDOR's profile. Other programs need the same ending: the message reported as an internal failure under their own prefix, their own failure end run, all files closed, and exit code 1 with errorlevel 1. This must hold even when the failure end itself throws, so a crash always reads as a failure.

At present, sandr_subs::exceptionend takes a Profile and stores it in state.profile. It calls exceptionfailure, which hands the profile's prefix to errorprocess::reportexception. It then runs failureend(name) and swallows anything that end throws, calls vorneutil::closeallfiles, and returns 1. It depends on SANDOR's Profile and on SANDOR's failureend, so no other program can use it. Its catch also trusts that the error level still tells after a throw, and nothing restores the level if the end changed it before throwing.

I want one shared version in errorprocess that takes the prefix, the failure end and the name as parameters, and I want to retire the SANDOR-only one. The end is passed as a plain function taking a string_view, and the test converts its lambdas with a unary plus because the conditional cannot choose between two distinct lambda types. That keeps the caller simple and needs no profile. The SANDOR callers probably have to switch to the shared version with their prefix and failureend, and that still needs a look.

The test throws a runtime_error and calls the new version from the catch block. It runs twice. In the first run the end writes a traceback. In the second the end sets errorlevel to 0 and throws bad_alloc. Both runs must return 1, leave errorlevel at 1 and leave units.openedfiles at 0. The messages must be exactly "Prog: Internal failure: the disk is on fire", followed by the traceback only in the first run. The end must run exactly once per call, so the counter ends at 2.